Today, when the program imports the pedal's installed effects, it can delete files on its own that the user never sees or agrees to, and it does not tell the user what it found. The import should report which files it left on the pedal and whether the pedal's effect list needs rewriting. Users should choose which of those files to delete. A successful write of the effect list should clear the rewrite warning, so users can trust what the pedal holds.

Right now this file holds both blocking pedal operations. writeEffects runs a PedalOperation over EffectsWriter with an 80000 ms timeout. readInstalledEffects runs one over EffectsReader with a 12000 ms timeout and hands back the result string. The import is about to grow: it needs a findings map, a user-driven delete of kept files that runs the import again, and it must set the model's effectListRewriteNeeded from those findings. That is too much to keep beside the write, so I'm moving the import and its timeout constant into their own file. This file is left with only the write, and with EffectManager and EffectModel instead of EffectsReader among its includes.

The write has one new job. The import can report that the list needs a rewrite, and every write writes the pedal's effect list anew, so a successful write is what clears that state. I keep the value from operation.run and call setEffectListRewriteNeeded(false) only when it equals EffectsWriter::ok. A failed or timed-out write leaves the flag as the last import set it, since the list may be half-written. The flag's setter on EffectModel has to exist for this.

A test should cover three cases. An import that reports listNeedsRewrite sets the flag. A successful write clears it. A failing write keeps it set.